Every chunk written to a partial file on disk gets copied before the file thread writes it. A channel that already owns its buffer should be able to hand that buffer over and get a spent one back to reuse, instead of paying an extra copy per chunk. The bytes written must still be correct.

Today `FileInboundStorage::Transfer::append` takes the scoped lock and, when `descriptor_` is open, calls `writes_.write(bytes)`. That copies the span into a queued vector. I want an overload that takes a `std::vector<std::uint8_t>&` and passes it through `PartialWrites::writeBuffer`, which swaps in a spare buffer. The base `InboundTransfer` falls back to `append`. When nothing is open on disk, the item is kept in memory, and copying is fine there.

To share the existing body without locking twice, I move it into a private `appendLocked` that assumes `lock_` is held. `append` takes the lock and then calls it; the new `appendBuffer` takes the lock and calls it only when `descriptor_` is not open. Tests should pin two things. First, a handed-over buffer that the caller refills right after the call still ends up written with the right value. Second, a refused buffer stays with the caller unchanged.